The hundred-megabyte mixed-input test relies on every fragment it splices together leaving the calculator's working stack empty and ending with a separator. That is how its end-of-run listings stay predictable whatever order the fragments come in. Today that assumption lives only in a comment. If someone edits or adds a fragment that leaves a number behind, saves something, or runs into the next token, the huge test fails in a way that is slow and hard to read. I want each fragment's contract checked on its own, quickly, with a message that names the offending fragment.

Right now `HundredMegabytesMixed` builds its fragment list locally inside the test body. It splices pieces chosen at random into 64 KiB chunks, and it adds a few extras written inline. "9 s # " is appended about 1% of the time and counted in `saved`. The 32 KiB run of spaces followed by "3 4 + # " is the rare long line. The test's correctness depends on a rule stated only in a comment: each piece leaves the stack as it found it. Nothing enforces that, so a bad piece shows up only as a confusing mismatch after a huge run.

I plan to lift the fragments to file scope so that a second, small test can iterate them. The long line joins the array as its last element, and "9 s # " gets its own named constant, so the huge test and the checker use the exact same strings. In the generator, the `r < 101` branch then takes the last piece, and the general branch draws from all but the last. That keeps the distribution as it was: the long line stays rare, and the ordinary choice is still among the original eight pieces.

The checker runs each piece followed by a marker, "99999999999 ? w". It looks in the output for a fixed block: "Blad: Liczba poza zakresem!", then "Blad: Stos jest pusty!", then "Blad: Stos do zapisywania jest pusty!". I search with `find` rather than comparing whole outputs, because the pieces legitimately print their own results and errors first. The out-of-range number probably gives the block a distinct start. The empty-stack message from `?` proves nothing was left on the working stack, and the empty saved-stack message from `w` proves the piece saved nothing. For the save fragment, I expect "Zawartosc zapisanego stosu: 9 " instead. A separate assertion checks that each piece ends in a space or newline, since a piece like the 1000-digit negative number would otherwise glue onto whatever follows. The failure message quotes only the first 30 characters of a piece, because the long line would otherwise flood the output.

The test should pin down exactly these two properties for every fragment, and the one saved 9 for the save fragment. Then any future edit to the pieces fails fast and by name.